The data-root fallback in the command-line program's main packs each branch's condition and assignment onto one long line. It reads poorly and breaks the project's formatting style. Lay it out consistently with the rest of the code, and leave the lookup order and result unchanged.

Right now main picks the data root in order. $COOLSEL_DATA wins when it is set and non-empty. Otherwise it uses whatever coolsel::DefaultDataRoot finds from coolsel::ProgramFolder(), and failing that it uses the program folder's "data" subfolder. The else-if with its init-statement and its assignment sit on one line well past the usual width, and the final else also keeps its assignment on the same line. This is purely layout. I'll put each assignment on its own indented line under its condition, so the chain reads like a normal if/else-if/else. I won't restructure it into a helper or reorder anything, because the behaviour is fine and the intent is only consistency with the formatter.

The other touched spots are the same kind of tidy-up, such as the Context comment alignment and the ExitCode enum layout. They probably come from one formatter pass, so nothing else needs changing logically. No test is needed beyond confirming it still builds and that --data still defaults to the same path.